The inverse solver's per-course trial, tryCourse, does a lot of repeated work on every call. It builds three separate Fourier fits, each of which samples sqrt(1 + k² sin²σ) at the same sample angles. It then calls sin and cos of 2σ again at the same two endpoints for every integral it evaluates, and it takes sin and cos of σ even though their values are already on hand. tryCourse runs inside the iteration for every inverse problem, so this waste adds up. I want it made cheaper without changing any of its results beyond rounding.

At present, tryCourse computes k2 from the second eccentricity and cos α0. It then builds three SineSquaredIntegral objects: distanceIntegral(k2), longitudeIntegral(k2, f) and inverseDistanceIntegral(k2). Each one goes through SineSquaredIntegral::of, which evaluates its own integrand at every sample of sin²σ. All three integrands are simple functions of the same quantity, g = sqrt(1 + k2·s2). That means the square root is computed three times per sample, across kSamples samples. Evaluating the fits costs more than it needs to as well. Each call to operator()(sigma) computes sin(2σ) and cos(2σ) itself. The code evaluates i1 at both endpoints twice (once for the distance, once inside j12), i2 at both endpoints, and i3 at both endpoints. After that it calls std::sin and std::cos on sig1 and sig2 yet again, even though ssig and csig are already available.

My plan is to do the sampling myself in tryCourse. I loop once over sampleSineSquares() and fill three sample arrays from one g per sample: g, 1/g, and (2 − f)/(1 + (1 − f)g). Each array is then fitted with ofSamples. For this to work, the header has to make kSamples, the Samples alias and sampleSineSquares public, and it has to add ofSamples. SineSquaredIntegral::of can then hand its samples to ofSamples, so there is a single fit path. The separate inverseDistanceIntegral helper in this file is no longer used, so it goes. I considered keeping `of` and passing it lambdas that capture precomputed g values. That would not work, because `of` hands the integrand s2 rather than a sample index, so sharing g across integrands needs direct access to the samples.

For the endpoints, I normalise (ssig, csig) with hypot to get the sine and cosine of σ. From those I form sin 2σ = 2sc and cos 2σ = c² − s² by the double-angle formulas. These go to a new three-argument operator(), and the one-argument form becomes a thin wrapper around it. I evaluate i1 once per endpoint and keep the results, i1a and i1b, so j12 reuses them. The normalised s1, c1, s2, c2 then replace the old std::sin and std::cos calls in dn1, dn2 and m12.

I need to be careful about the angle. operator() still needs σ itself for the secular mean·σ term, so I keep passing the atan2 value. The normalisation matters too. If ssig and csig are not already unit length, the double-angle formulas would give the wrong values, and the division by hypot guards against that. The one case that could fail is both components being zero, which would make the division undefined. The old code would also have passed atan2(0, 0) = 0 and gone on. That probably cannot happen for a real point on the sphere, but it deserves a look.

A test should check that lambda12, metres and derivative from tryCourse agree with independent values to within a few ulps-scale tolerance. It should cover several latitudes and courses, including an equatorial start, a course near 90°, and a σ outside (−π/2, π/2]. A separate test should check that the three-argument operator() matches the one-argument form for arbitrary σ. Another should check that ofSamples over the samples of a function reproduces `of` for that same function.